Double-clicking a running camera in the main list should bring up its live view window even when that view is hidden. When the main window is widened, only the "Save To" column should grow. The status and other columns should keep their widths, so the list stays readable.

This is a test for the main window. A running camera's live view, reached through LiveViewOf, starts out hidden after AddCameras. Activating the row with ActivateRow, which is what a double-click does, has to make that view visible. Whether the activation path today only handles stopped cameras or ignores a hidden view still needs a look in the main window code. If it does, the handler has to show the view and not just act on the camera. The test checks that the view is not visible before activation and is visible after it.

For the columns, the list has to be resized so that column 2, "Save To", takes up all of the extra width and column 0, the status column, stays fixed. The test shows the window and pumps events first, so the layout is real before any widths are measured. It then records both widths, widens the window by 120, and pumps again. It expects the status column to be unchanged and "Save To" to be exactly 120 wider. That exact value means no other column may absorb any of the growth, and the stretch must not be spread proportionally across columns. The list probably has to expose ColumnWidth for the test to read these values.